The sources are formatted by hand, and it shows. Some short functions sit on one line and others don't. Loop bodies and if/else chains sometimes share a line with their condition. Several lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Diffs pick up unrelated whitespace churn, and every reviewer has to argue layout again. I want the whole codebase brought to one consistent, mechanically reproducible style, so that later changes only touch what they mean to. Program behaviour and every user-visible string, such as the help and usage text, must stay exactly the same.

The command-line parsing file is a good sample of the drift. The short helpers `isLink` and `versionText` are written on a single line. The `for` loops in `actionNames` and `helpText` put their body right after the header. The mode selection at the end of `parse` is an if/else-if chain squeezed onto three lines. `optionList`, the `--uitest` folder check and the two `usageError` calls all run past the line width most of the file respects. The other sources have the same mix. There is an over-long `fprintf` call, a `switch` whose `case` labels carry their statement on the same line, a trailing comment with two spaces before it, and long braced initialisers for `Desktop`.

Nobody chose this on purpose. It is what hand formatting turns into over time. Fixing the lines one at a time would just move the inconsistency around. The only durable fix is to apply one fixed rule set to every file in a single pass, so the result can be reproduced by running a formatter, probably with its settings checked into the project.

The rules I settle on follow what most of the code already does, which keeps the pass small. An `if` without an `else` can keep a short statement on its own line, so `if (!action) return unknownAction(name);` and the early returns elsewhere stay as they are. An if/else chain always breaks each branch onto its own line, which is why the mode chain in `parse` opens up. Loop bodies, `case` bodies and function bodies always go on their own lines. Anything past the column limit wraps. Binary operators stay at the end of the line, and continuation arguments align under the opening parenthesis. Adjacent string literals align under the first one. Trailing comments get one space before them. I'd rather accept a few wrapped lines that look slightly awkward, such as `text +=` breaking before `column(...)`, than hand-tune exceptions that the next formatter run would undo.

The main risk is string content, so I need to check it closely. Where a long literal is split, as with the Spectacle sentence, the pieces stay adjacent literals with no separator. They therefore join into exactly the same text, and the space after "Print." stays inside the second piece. The block of help text in `helpText` only changes its indentation, and the literal pieces are the same. `QStringLiteral("Pictro " PICTRO_VERSION)` keeps its literal-and-macro concatenation. Conditions only move across lines: the `--uitest` test still requires the next argument to be in range, not to start with `-`, and not to contain `:`. No operators, operands or branches change anywhere.

The same pass has to cover every source file, not just this one. That includes the entry point, the portal request code, the desktop description code and the wallpaper lookup, plus any others the formatter reaches. Otherwise the style splits again along file lines. A check in the build or CI that fails on unformatted code would probably keep it from drifting back. I still need to look at how the build is set up before adding one.

Since nothing should change in behaviour, the existing tests are the main guard, and they should pass untouched. The output of `helpText()`, `versionText()` and the usage errors for an unknown or missing action name is worth comparing byte for byte before and after. Running the formatter a second time should change nothing, which shows the configuration is stable.